The APNG frame-reduction code keeps its own private copies of the PNG colour-type numbers and its own way of getting bytes per pixel, and the sibling APNG reader, frame decoder and optimisation pipeline each keep a further copy of the same numbers and helpers. Four definitions of one fact can drift apart without anyone noticing. Frame reduction should use the project's one shared definition of PNG colour types and of samples per pixel. Its output must stay byte for byte the same for every input.

Right now the frame-reduction file defines type_grey, type_rgb, type_palette and type_grey_alpha in its anonymous namespace. It uses them in three places. rewrite_pixels takes the target type, the to_palette path and the grey, grey-alpha and RGB fallbacks pass one in, and find_frame_key compares fs.colour_type against the grey and RGB values. rewrite_pixels gets the new stride from bytes_per_pixel_of(new_type). The same numbers appear again in the APNG reader, in the decoder (which also has its own samples_per_pixel table and chunk walker) and in the optimisation pipeline. Nothing is wrong with any one copy. The trouble is that every copy can drift from the others, and a reader cannot easily tell whether they all agree.

Those other files are moving onto shared headers: lodepng's colour-mode enumerators, a byte-order header, a checked-size header, and an APNG chunk header that holds the constants and samples_per_pixel the decoder used to keep to itself. So I'll do the same here. I'll include the APNG chunk header and lodepng/color_mode.h, delete the four local constants, and write lodepng::color_grey, color_rgb, color_palette and color_grey_alpha at each use. For the stride I'll call apngopt::samples_per_pixel. I could leave bytes_per_pixel_of in place and only swap the constants, but then the stride would still come from a different helper than the one the decoder uses. One lookup table for both is the point.

I need to check that samples per pixel really equals bytes per pixel for what reaches rewrite_pixels. The decoder caps its bit depth at max_bit_depth, which is 8, so the frames here are probably all 8-bit, and at 8 bits one sample is one byte. The targets rewrite_pixels ever gets are palette, grey, grey-alpha and RGB. The shared table gives 1, 1, 2 and 3 for those. Its fallback of 4 for unknown types never comes into play on this path. I still need to look at what bytes_per_pixel_of returned and whether anything else in the frame-reduction code or its header uses it, before I decide whether it can go.

The lodepng names have to work as plain std::uint8_t values. rewrite_pixels takes new_type as std::uint8_t, and find_frame_key compares them with fs.colour_type. If they were a scoped enum, these call sites would not compile, or would need casts. The optimisation-reader code already uses them as case labels in a switch on a std::uint8_t, which suggests they convert without trouble. The numbers they stand for (0, 2, 3, 4) must match the ones being deleted. Any mismatch would change file output without a crash, so I'll confirm the values in the header and not trust the names alone.

Nothing else in this file has to change. key_grid_cells, the grid helpers, palette handling and the trns bookkeeping stay as they are. Deleting the constants leaves the anonymous namespace nearly empty at the top, which is fine. The new includes go above the standard headers, the same way the frame decoder orders its own.

A test should show that the reduction does exactly what it did before. It should run every branch on small fixtures: RGBA that overflows the palette into grey-alpha or RGB with a grid key, RGBA and RGB collapsing to grey, binary grey-alpha to grey, palette to grey, a small table going to palette, and find_frame_key on grey and RGB frames. For each, it should check the resulting colour_type, the bytes per pixel, the pixel bytes and any transparency key, and compare the encoded output against outputs recorded before the change.